When the launcher has no arguments on its own command line, it falls back to reading the command line from the KQRUN_CMDLINE environment variable. Under Wine, a value with double-byte (DBCS) characters, such as a Japanese path, arrives truncated, so the child gets a broken command line. The full value should come through intact in the ANSI code page.

Right now the empty-command-line path asks GetEnvironmentVariableA for the needed size, resizes a std::string to that, reads it, and then trims to the returned length. On Windows that is fine. Under Wine, GetEnvironmentVariableA copies only as many bytes as the value has wide characters. A value holding double-byte characters needs more bytes than that, so the tail is lost. I want to work around the A call instead of trusting its byte count. The way I'll do it is to query and read the value with GetEnvironmentVariableW, then convert it myself with WideCharToMultiByte to CP_ACP, first sizing the buffer and then converting.

Passing -1 as the source length includes the terminator, so I trim one byte after conversion. If conversion reports zero bytes, I leave fromEnvironment empty. The variable still gets cleared for the child, and p is still pointed at the string. This fits the wider DBCS cleanup elsewhere, where callers move to mbcs_path helpers. A test should pin down a double-byte value passed through the variable and check that every byte of it arrives unchanged.